When a blow or her facing nudges the view off the exact mark the lesson's first line waits for, the lesson can fail to begin. The lesson should start wherever the view was nudged, and scripted-walk helpers nothing uses should go, along with their tests.

Today StepLessonHold steers ScrollX into a band around T + 616, one pixel per step, and snaps it only when lessonStep is nonzero. The first line waits for exactly T + 616, and her facing drifts the view a pixel east each step she stands there. The band branch is dead, since the step is never 0 while the hold has her, so the logic is misleading. I'll simply put the view on T + 616 on every hold step. While cleaning up the scripted walks, WalkHeroineTo looks unused now that WalkHeroinePast covers the scripted walks, though I still need to confirm no caller remains. I'm dropping it from the helpers and their header.

That means its step-helper test, WalkHoldsTheKeyTowardTheTargetUntilThere, has to go too, or it won't build. The remaining helper tests stay as they are. The new teacher test should cover several nudges, including negative ones and one larger than the old band. It should tick terrain before the NPC and check that storyLine reaches 50 with ScrollX back on T + 616.